Inserting an instance by depth walks a room's active instance list from the start, so rooms with many instances at mixed depths slow down as they grow. Depth insertion should cost roughly the logarithm of the number of distinct depths rather than the list length. Every path that fills the deactivated list should keep working the same way.

Today InstanceList::InsertByDepth takes a fast path when the last instance's list depth is no greater than the new depth. Otherwise it walks from first, counting Instance_Visits. I want the list to own a per-depth index that finds the first instance above a given depth. Once that index exists, every link and unlink has to keep it current. The deactivated list is a problem for this. CRoom::CreateFrom, CRoom::ApplyActivations and CRoom::Deserialise each link instances onto m_deactivated by hand: they set prev and next, patch first and last, and bump count. Those writes would skip any index and also the list stamp.

So I am giving the list an Append for the deactivated list, which is never kept by depth. It asserts there is no index, links at the end, and stamps the list. InsertBefore becomes private. The three hand-written appends in the room code become calls to Append. Because the list now owns heap memory, copying it is deleted and a move-assign is added. Code that drops a list's instances should assign an empty list. Tests should check depth order and the insertion order within a depth after mixed inserts and removals, and that the deactivated list keeps arrival order.